On the client side of a remote connection, every reply goes through the connection's own reader thread. That thread reads the reply, and only then is the waiting caller woken. For a short call made while nothing else is in flight, that extra wake-up adds avoidable latency to each round trip.

I want a lone caller to get its reply with no thread hand-off. Long calls, concurrent calls and calls arriving from the runtime into offered services must keep working.

Separately, `Connected()` must still report a vanished runtime when nothing is currently reading the socket.

Today each Link runs its threads through Serve. A thread waits on roleCv_ until reader_ is kNobody or kEnded, takes the reading role and calls Read. Read loops over WaitForRoom and frames_.Next, dispatching each frame. It returns false when the thread has taken a call to run and true when the link has ended. Nothing in that loop asks whether anyone needs the socket read, so the link's thread always sits in a blocking read. A reply to a client's call is therefore decoded on that thread and handed to the caller's ReplyHandler. The caller itself is only woken after that. This hand-off is the cost I want to remove.

My plan is to let the calling thread become the reader when that is clearly safe. The condition is that nobody holds the role and nothing makes reading necessary. I put that test in a single predicate, ReadingNeeded: reading is always on, or awaited_ is above zero, or the link is closed.

The caller takes the role under roleMu_ as a new reader value, kCaller. Only then does it reserve its id and send. After that it polls the socket and dispatches frames until its id leaves pending_, the wait runs out, or the link ends. Because the caller claims the role before Expect raises awaited_, the wake-up in Expect finds reader_ set to kCaller and does not stir the idle thread.

When the caller gives the role back, it sets reader_ to kEnded if the link ended. Otherwise it sets kNobody, and notifies if reading is still needed, for example a reply that outlived the wait. The link's thread then finishes that call.

The simpler fix would be to block the caller on a future while the thread keeps reading, but that is exactly the wake-up I am trying to avoid. Having the caller always read would also be wrong. With other calls in flight, two readers would race on the socket. On the runtime's side, the peer may call at any moment, so the thread must read unconditionally.

For that reason the Link constructor gains a reading mode. It defaults to always, and the Client asks for the awaited-only mode. Offer has to switch the link to always-read, because once an instance is offered the runtime can call in. Expect must also wake an idle thread, since a plain Call made while nobody reads would otherwise never get its reply.

The Serve loop also needs to change. Its wait condition becomes kEnded or (kNobody and ReadingNeeded). Read now returns one of three outcomes: ended, took a call, or not needed. It returns "not needed" when nothing calls for reading and frames_ has nothing buffered, so the thread goes idle instead of blocking on the socket.

Several edge cases need care in the caller's read loop. A poll interrupted by EINTR retries. A poll error, a failed frame, a DecodeError or a Dispatch that returns false all end the link through End, so the caller's handler hears about it at once. A frame already buffered is consumed without polling. The remaining wait is rounded up to whole milliseconds.

There is also a side effect: with no reader, closed_ is never set when the runtime goes away. To cover that, I add a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR, and Connected() consults it as well.

The test should stand up a raw listening socket as the runtime and read exactly one call. It then checks that a caller waiting on the socket sees the outcome promptly in four situations: the peer answers, the peer closes, the peer answers a different id, and the peer sends garbage. Only the first case should count as answered. That case should keep its end open until the client goes, so the reply, not a hang-up, is what gets observed.